The Quick Actions screen carries its own private copies of small UI helpers. These build a coloured text label, build an icon label from a material icon, and build a 12px Courier New font for history timestamps. It also sets up its silver background and zero-margin column by hand. The Audit Logs, Analytics and Dev Tools screens repeat the same kind of code. The screen should use the admin UI's shared page widget helpers instead, and look exactly as it does now. That way styling stays consistent across screens, and a tweak only has to happen in one place.

Right now the quick actions screen defines three helpers in its anonymous namespace. `textLabel` wraps `plainLabel`, sets `Win98AdminTheme::font(px, weight)` and colours WindowText through the palette. `iconLabel` makes a fixed-size QLabel holding `materialPixmap(name, px, color)`. `monospaced` returns a Courier New font with the Monospace style hint at 12 pixels. The constructor also does its own setup: it turns on autofill, sets the Window palette to `Win98AdminTheme::silver`, and builds a QVBoxLayout with zero margins and zero spacing. It reuses that same palette for the scrollable `body` widget.

This isn't a bug. It's drift. The audit logs screen has an identical `monospaced`, the analytics screen builds the same font inline at 11px, and dev tools has a `courier(int px)`. Other screens already use `setSilverBackground` and `makeLabel` from `admin/ui/widgets/page_widgets.h`. So the shared home for these helpers exists, and this screen just hasn't been moved onto it. I'm including that header and dropping the local copies.

The mapping is direct. `textLabel(text, px, weight, color)` becomes `makeLabel(text, px, weight, color)`. `iconLabel` becomes `makeIconLabel`. `monospaced()` becomes `monoFont(12)`. The manual background and layout become `setSilverBackground(this)` plus `makeColumn(this)`. For `body`, I'm calling `setSilverBackground(body)` rather than reusing the local palette. The only reason `pal` existed was to carry silver over, and that variable goes away now.

The risk is that the shared helpers don't quite match the local ones. I still need to read `page_widgets.h` and its source to confirm a few things. `makeLabel` should colour the label through the same palette role and use the same theme font. `makeIconLabel` should fix the size to the pixel size and use `materialPixmap`. `makeColumn` should default to zero margins and zero spacing; analytics passes an explicit spacing, which suggests the default is zero, but I'll check. `monoFont` should keep Courier New with the Monospace hint. If `makeIconLabel` or `monoFont` aren't there yet, they belong in that shared header next to `makeLabel`, not back in this file. One more detail: the old `body` palette was copied from the screen's own palette, while `setSilverBackground(body)` probably starts from the body's default palette. Only the Window role matters for the fill, so that should be fine.

Everything else in the file stays local on purpose. `divider`, `band` and `quickActionStatusColor` are specific to this screen. The `caution` row, the `_buildAction` rows, where `details` still gets word wrap, and `_buildHistoryRow` all keep their structure and only swap which helpers they call. In the same sweep, audit logs moves to `monoFont(12)`, `setSilverBackground` and `makeColumn`. Analytics and dev tools drop their own font and dot/swatch code too, and use the shared versions.

For tests, I want to pin down what should not change. The screen and its body should autofill with the silver Window colour. The top-level layout should have zero margins and spacing. The caution icon should be 16×16 and the action icons 32×32. The caution text should be red at 11px. Titles should be 13px weight 700 black, and descriptions grey with word wrap. The history time cell should use a 12-pixel font with the Monospace style hint. Checking those properties on the built widgets catches any mismatch between the shared helpers and the old local ones.